In sanitizer builds the block cache turns itself off by setting its capacity to zero. That forces an odd array size and an extra check in Release. The cache should keep nothing under AddressSanitizer while keeping the same layout and logic as normal builds.

Today, under __SANITIZE_ADDRESS__, capacity is 0. That forces kept to be sized with `capacity > 0 ? capacity : 1` so the array is never zero-length. It also needs a `capacity == 0` test in Release, a branch that is dead in normal builds. The aim of disabling the cache is sound: ASan can only catch use-after-free if blocks really go back to std::free. But bending capacity to get there spreads the special case into the storage layout.

Release already frees anything larger than largestKept. So I make that the only knob: capacity stays 8 in every build, and under ASan largestKept is 0. Release then needs just the size check, and kept is sized by capacity directly.

One edge case needs a look. A release of exactly 0 bytes is not greater than 0, so under ASan it would still be cached. I should check whether callers ever release zero-byte blocks. I also need to check whether other code in the class reads capacity expecting 0 under ASan.

A test should show two things. In an ASan build, every non-empty released block is freed and used stays 0. In a normal build, blocks up to largestKept are kept, bigger ones are freed, and the oldest one is let go once capacity is reached.